The XML code is written twice, once for the AVM1 XMLNode builtins and once for the AVM2 flash.xml document reader and writer. Each copy turns text into entities on output and decodes entities on input, and the two copies have already drifted apart. The AVM1 decoder handles numeric references like &#65; and &#x41;. The AVM2 one only knows the five named entities. The same document can therefore serialize or parse differently depending on which VM runs the movie. I want one shared behaviour for entity escaping and XML scanning, used by both VMs, so that a fix in one place reaches both.

Right now the AVM1 node code has its own `xmlEscape` and `xmlUnescape`, and `XmlNode.h` declares both so other AVM1 code can call them. `xmlEscape` replaces &, <, >, " and ' with their named entities. `writeNode` uses it for text node values and for each attribute value. `xmlUnescape` returns the text unchanged when there is no '&'. Otherwise it decodes the five named entities, plus numeric references when the ';' falls within 10 characters of the '&' and the code point is above zero and at most 0x10FFFF. Any '&' it cannot decode is kept as a literal. The AVM2 document file has near-identical `escape` and `unescape`, but its `unescape` skips numeric references entirely. It also has its own `isSpace` and a `Reader` that walks the raw text by position.

The cause is plain duplication, and it has already drifted. Escaping is the same in both copies, but decoding is not. I want both VMs to rely on one escaping routine and one scanner. I'll put them in the io layer as an `xml` namespace next to the other format readers, rather than have AVM2 include the AVM1 builtins header. AVM2 depending on AVM1's builtins would be the wrong direction. A neutral io module can be shared without either VM knowing about the other.

In this file the change is mostly mechanical. `writeNode` switches to the shared escaper for text values and attribute values, and the local definitions go away. The header declarations of `xmlEscape`/`xmlUnescape` go too, since keeping them would leave dangling declarations. Whatever in AVM1 still calls `xmlUnescape`, probably the XML parsing in the XML builtin, has to move to the shared scanner or a shared decoder. I need to find every caller before I remove the declaration, or the build breaks. On the AVM2 side, `write` uses the shared escaper and `Reader` holds a scanner instead of the raw string plus position. That file's own `isSpace` goes as well.

The escaper has to keep all five characters, including the apostrophe as `&apos;`, because the existing serialized output depends on that exact form. The shared decoder should keep the AVM1 rules: numeric references only within the length and code-point bounds, no decoding of zero, and a stray or unterminated '&' left as literal text. Text with no '&' should pass through unchanged. For AVM2 this means numeric references now decode where they used to stay literal. That is the intended convergence, but it is a visible change in behaviour and worth noting.

Tests should pin down the serialized form of a text node and of an attribute holding all five special characters, in both VMs, and check that the outputs match. On the parsing side they should cover decimal and hex numeric references, an out-of-range code, a reference whose ';' falls too far from the '&', and a bare '&', in both AVM1 and AVM2. Round-tripping the same text through each VM should give identical results.